The 一日分をまとめる (gather a day's tables) window looks in the table folder, the one the main window is working from. The day's tables are written by CHANGE into the program's own folder, though. So the window can miss them or list the wrong ones. It should gather from the program's folder.

Right now showDayWindow hands DayWindow whatever tableFolder() returns. That is the folder the main window happens to be building in. CHANGE puts each day's race tables and results in the program's directory, so the window looks in the wrong place whenever the two folders differ. The fix is to ask m_platform.programDirectory() instead. The other option, keeping tableFolder() and hoping it matches, is the cause of the bug.

programDirectory() can fail, so I have to handle the error case. If it fails, I stop with programFolderMessage(error) under AppTitle and don't open the window at all. An empty or wrong folder would mislead more than a clear message. That needs the Messages and Texts headers.

The test should write tables into the fixture's folder and trigger dayAction. It should then check that tableList shows them in sorted order with the first one checked, and that a truncated table is greyed with a reason. I probably need to confirm that the fixture's folder is the one programDirectory() returns.